Two test files each carry their own copy of a helper that creates a fresh temporary folder, makes it the working directory and then restores and deletes it. One is the main-window tests and the other is the page-library dispatch tests. The copies are nearly identical. The tests should share one such helper in the common test support header so the two cannot drift apart.

Right now TempDirectory in the main-window tests and PageLibraryDirectory in the dispatch tests each repeat the same work. Each builds a path under temp_directory_path from a prefix, the process id and a static counter. Each creates the folder, saves the current path and switches into the folder. The destructor switches back and calls remove_all. The only real differences are the prefix ("kbr-shell" or "kbr-dispatch") and the copying of KBR_TEST_PGPACK as "PgPack.dll" in the dispatch helper. So I'll put one class that takes the prefix into the shared kbr::test header, next to the existing hook guards. The header then needs unistd.h for getpid, plus filesystem and string.

I'm keeping both old names as thin subclasses, so their test bodies don't change. PageLibraryDirectory copies the library through Path() after the base constructor has run, so the copy still lands in the new folder. The old copy went in before the chdir, but the target is an absolute path, so that order doesn't matter. I'll delete copy and assignment: a copied object would restore the directory and remove the folder a second time. The counter is now one shared inline static instead of one per class. Names stay unique because the prefixes differ, and within a process the counter only grows. The existing tests that use these helpers should keep passing without changes. A small check could also confirm that the working directory is restored and the folder is gone once the object is destroyed.